The simulated Logix controller only knows controller-scoped tags. Its tag names must be plain identifiers, and it has no notion of program-scoped tags. It also cannot list its tags the way a real controller's Symbol object does, with instance numbers and a name within each scope. Both gaps block building and testing the new Browse Tags action against the simulator. The simulator should accept tags named "Program:NAME.Tag" and resolve them by path. It should enumerate each scope's tags in definition order from a given instance, and it should report which programs exist.

Today `ValidTagName` accepts only an identifier: a letter or underscore first, then alphanumerics or underscores, at most 40 characters. So a program tag like "Program:MainProgram.Counter" is rejected. `Resolve` looks up the first symbol segment directly in `tags_`, and `ParseTextPath` stops a symbol at any character other than an alphanumeric or underscore, so a colon cannot appear. Tags sit in a map keyed by upper-cased name with no stable numbering. A Symbol-object listing needs instance numbers that stay fixed as tags come and go, and it has to walk them in instance order.

I'll keep program tags in the same `tags_` map under their full upper-cased name, "PROGRAM:NAME.TAG", rather than adding a second map per program. That keeps `Define`, `Remove`, and lookups unchanged in shape, and case-insensitivity comes for free. Validation splits into `ValidIdentifier` and a `ValidTagName` that, for a name beginning with "PROGRAM:" in any case, requires a dot and an identifier on each side of it. Small helpers `IsProgramScoped` and `ScopeOf` derive the scope from the upper-cased key: "PROGRAM:NAME", or empty for controller tags.

For instances, each `Tag` gets an `instance`, and a separate `instances_` map goes from instance to key, fed by `nextInstance_`, which starts at 1. Numbers are never reused after `Remove`, which matches definition order. One detail: I assign `tag.instance` before the emplace, but I only record the instance and bump the counter once the emplace succeeds, so a duplicate definition burns no number. `Remove` must erase from both maps, and `Clear` must clear `instances_` too. `Clear` does not reset `nextInstance_`, so numbering continues after a clear. `Symbols(program, first, max)` walks `instances_` from `lower_bound(first)`, skips entries outside the requested scope, and stops at `max` results. For program scope it strips the "Program:NAME." prefix from the stored display name, using the scope's length plus one. `Programs()` scans `tags_` in key order. Because keys sharing a scope are contiguous, comparing against the last pushed entry is enough to dedupe. It returns the original-case prefix of the first tag's name.

For resolution, a client addresses a program tag as two symbol segments: "Program:NAME" and then "Tag". So `Resolve` checks whether the first symbol is program-scoped and is followed by another symbol. If so, it joins the two with a dot into the key and starts member/index handling at segment 2. A bare "Program:X" with nothing after it just fails lookup as destination unknown. The text path parser must accept ':' inside a symbol so that test paths like "Program:Main.Count" split into those same two segments.

One edge case is a scope-prefixed name where a member lookup could collide. That can't happen, because the scope joins only the first two symbols. Another is `ScopeOf` on a key with no dot, which returns the whole string. Validation prevents that in stored keys.

Tests should pin down several things. Program names validate correctly, and malformed names such as "Program:.X", "Program:A", or "Program:A." are rejected. Reads by "Program:Main.Tag" work, including members and indices after the tag. Instances ascend from 1 and are not reused after removal. `Symbols` filters by scope, honours `first` and `max`, and strips the prefix. `Programs` lists each program once, in name order. Controller-tag behaviour should be unchanged.